A window that sets no menu bar of its own, such as the Help window, shows no bar today. It only answers the application's shortcuts, so users can't reach About or File Close from its menus. Such document windows should show the application's bar above their content. Plain boxes such as the About box should still show no bar, and every window should keep answering the shortcuts.

Right now Window::applyMenuView falls back to the application's MenuBar when the window has none, but only so the shortcuts work. showBar requires d->menuBar, so a barless window never gets a visible QMenuBar. I'll base showBar on the resolved model, and keep MenuBarVisible and the frame in the condition so a frame-4 plain box never shows a bar. The frame can change after the view is built, so setFrame has to re-run applyMenuView. The header comment on MenuBarVisible needs updating too.

In the Help tests, resizeContent currently resizes the whole widget as if it were all content. Once a bar sits above the content, that makes the content too short. The helper should add the difference between the widget size and the content size, so the bar keeps its height. The tests should pin down three things. A document window shows the application's bar directly above its content. It shows no bar when MenuBarVisible is off. A plain box shows none. In all three cases Ctrl+I still fires.